The floating Done button window reaches directly into the pacing window. It calls FrmTak to reposition itself, and it calls FrmTak to advance the question. That ties the button to one owner. The button should only report that a press counted. The pacing window should react to that report and take care of its own placement, so the two forms stay decoupled.

Today FrmBtn includes frmtak.h and formref.h. In formFramed it peeks at the FrmTak instance and asks it to placeButtonWindow. In CmdDone_Click it again peeks at FrmTak and calls CmdNext_Click, guarding against an empty reference so that it does not open a pacing window. This hidden dependency runs the wrong way, since FrmTak is the owner. The fix is a donePressed signal. It is emitted after the debounce passes and after systemBeep, and before m_debounce.accepted records the press. That order means the two-second gap is counted from the end of the listeners' work, just as it was counted after CmdNext_Click before. Once FrmBtn no longer calls placeButtonWindow, the formFramed override goes too.

FrmTak has to change with it. It needs to connect to donePressed when it first creates or meets the button. Its placeButtonWindow becomes private and must be triggered from its own side, probably when FrmTak is framed or when the button is framed. The includes move to widgets/controls.h and widgets/platform.h. A test should check that one counted press emits donePressed exactly once. A press rejected by the debounce should emit nothing. The beep should come before the signal.